Ejecting a device from the user page while it is producing marks the port unplugged at once, and it handles eject differently from the other eject controls. An eject asked during a run should wait for the run's end. The port should say so, show how the run ended, and only then let the device leave.

Today PageUserTool::OnClickedEject decides the eject on its own. It reads the record's state. If the state is UI_PRODUCING it sets UI_UNPLUGGED straight away. If startsOnClick holds, or the state is UI_EJECTING, it sets UI_EJECTING. Any other state returns without sending. Otherwise it sends UI_SIG_EJECT. So a running port shows as gone while the device is still working, and the run's final outcome never appears. It also keeps a second copy of the transition rules, apart from the state table and from the right-click eject question.

I'll make the page only hand the click to the record as ACTION_EJECT through onUserAction. The record's own eject path then decides between waiting for the run's end and ejecting now, so all three of the operator's ways behave alike. The old rule that re-sent eject from UI_EJECTING, and the exact set of states covered by startsOnClick, need a check against the table's rows so no state gains or loses an eject. A test should drive each way of asking against each kind of run end. It should pin the waiting state, the status line saying the device will be ejected when its run ends, the shown end line, and the eject being asked again after the run.